GadgetFrame takes a bare number for its style: 0 for a group box, 1 for sunken, 2 for a thin sunken edge, anything else for a line. Callers have to remember these numbers or keep private copies, as the editor does with its "flat edge" value of 2. The gadget header should give callers named frame styles so that call sites say which frame they mean.

Today the header lists the frame styles only in a comment on GadgetFrame. The implementation compares style against the literals 0, 1 and 2. Style 1 maps to WS_EX_CLIENTEDGE, style 2 maps to WS_EX_STATICEDGE, and any other value gets WS_BORDER, which draws a line. The editor builds its view border with a local kFlatEdge of 2. That name is misleading, because 2 is the thin sunken edge. I'll add FRAME_GROUP, FRAME_SUNKEN and FRAME_THIN_SUNKEN as inline constexpr int32 values next to the existing STRING_DIGITS_ONLY and TRACKBAR_ constants. This follows the pattern already used for those flags, and it keeps the parameter a plain int32 rather than introducing an enum. That choice leaves the "any other value is a line" case open and keeps existing callers compiling.

The default argument stays the literal 0, and its meaning does not change. The doc comment should refer to the constants instead of the numbers. The implementation should compare against the constants. The editor should pass FRAME_THIN_SUNKEN and drop kFlatEdge. The values must stay 0, 1 and 2 so that existing callers keep working. A test should pin that each named style still produces the same control: a group box, a client edge, a static edge, and a bordered line for any other value.